The user manager's list is now used from more than one thread. The server's login handling adds accepted users to it on a library thread, while the application adds, deletes and reads users on its own threads. Nothing coordinates these accesses today, so a lookup can run while the vector is reallocating or being cleared. Every operation on the list should be guarded by the list itself, so callers need no outside locking. Copying and assigning a manager must keep working. The login check needs a way to get a copy of a user taken under that same guard.

Today CVeskMessageUserManager is a plain wrapper around a std::vector of CVeskMessageUser. add_user pushes back, delete_user erases the first match found by FindUser, delete_alluser clears, and both get_user overloads return a raw pointer into the vector. reference_user calls get_user and copies through the pointer. None of this is synchronised. That was fine while only the application touched the list. Once the login request handler runs on a library thread, calls add_user and looks users up in m_mum_auth, any application call on the same object can overlap it. A push_back that reallocates under a concurrent FindUser is undefined behaviour.

I am giving the class a mutable std::mutex m_Mutex and taking it with a lock_guard in every member that touches the vector. In add_user I build the user before taking the lock, so set_uid and set_passwd run outside it and only the push_back is covered. A std::mutex cannot be copied, so the implicit copy constructor and copy assignment would be deleted. The system object holds managers by value, so I write both by hand. The copy constructor locks only the source, because the new object is not yet visible to anyone. Assignment returns early on self-assignment, since locking the same non-recursive mutex twice would deadlock. Otherwise it locks both mutexes together with std::scoped_lock so the order cannot deadlock, then copies the vector.

reference_user cannot keep calling get_user, because get_user now takes the same non-recursive mutex. More importantly, the copy has to be made while the lock is still held. So I do the FindUser and the copy inline under one lock and ignore uid_size, as the other lookups already do. For the login check I want a lookup that reports whether a user exists and copies it under the lock. Returning a default-constructed user cannot be told apart from a real one, and a pointer from get_user is no longer covered once the lock is released. So I add a find_user that takes an output pointer and returns a bool, kept internal with VESK_LOCAL.

get_user still hands out a pointer. The lock covers only the search, so I note next to it that the pointer stays valid only until the list next changes, which matches the header comment. The auth handler calls get_user right after add_user and attaches the result to the session. A concurrent delete_user or delete_alluser could still invalidate that pointer. That is a contract for callers, and the lock does not remove it. The extension-handler array gets its own snapshot scheme elsewhere, and I should check that nothing else reaches into m_VeskMessageUserArray directly, the test-access friend included.

Tests should cover these points:
- Several threads running add_user while others run reference_user and find_user complete cleanly under a thread sanitizer.
- find_user returns false for an unknown id, and copies the first matching entry when duplicates exist.
- A copied or assigned manager holds the same users in the same order.
- Self-assignment leaves the list intact and does not hang.
- reference_user still returns a default user for a missing id.